In the result viewer, the displaced shape can only be magnified by fixed factors of 1, 5 or 10. In a typical frame the movements are a few centimetres against members hundreds of centimetres long, so the deformed shape often looks like the undeformed one. The drawing also has no explanation on screen: nothing says what red and blue mean, what line thickness stands for, which force unit is used, or what magnification is in effect. I want an automatic displacement scale, offered in the menu as 変位自動, and a legend that states these things without covering the frame.

The viewer presenter draws members in three modes: sign colouring, thickness by share of the largest axial force, and the displaced shape. The displaced mode places each entry of new_node at its setuten position plus the displacement times a fixed factor, chosen from the Scale1, Scale5 and Scale10 menu items. A small movement, such as the 2.236 cm at node X01Y00Z01 in the test fixture, stays close to invisible even at ×10 on a frame 600 long. Nothing on the canvas tells the reader what the colours mean either, so the picture depends on knowing the program's conventions.

For the automatic factor I take the largest disp_abs over the displacement table and the largest axis extent of the setuten bounding box. I then scale so that the largest displacement comes to a fixed share of that extent, and I choose one tenth. I work in model units rather than pixels, so the factor does not depend on the window size or the zoom, and the test can check it exactly. In the fixture the extent is 600 and the largest displacement is √5, so node 3 should move 60 units and the factor should print as ×26.83. If nothing moves, or the model has zero extent, the factor falls back to 1 instead of dividing by zero. The choice between automatic and fixed has to be kept together with the factor itself, because the legend words the two cases differently.

The legend goes in the top margin that the fit already leaves free, above kFitMargin, so it never overlaps a member. Its colour samples have to be filled bars, not lines. The existing test counts red lines in the displaced view, and a line used as a sample would both change that count and look like a member. In sign mode the legend gives red for tension, blue for compression, and the force unit with the largest magnitude. Thickness mode adds the rule of one width step per 10 percent of the largest force. Displaced mode gives black for the undeformed shape, red for the deformed shape with the factor, and the largest displacement with its node code. That last line only appears when the displacement table has entries.

In the tests, a small helper pairs each displaced node with its setuten entry by OldNo and returns how far it moved. With the automatic scale, node 3 should move a tenth of 600, node 2 should move in proportion to its √2 displacement, and node 1 should not move at all. Each fixed factor should move every node by exactly that many displacements, and its menu should clear the automatic flag. The captions 変位自動 and 変位10倍 should be checked as users will see them. A results table with one node and no movement should give a factor of 1.

For the legend, I render into a RecordingCanvas in each mode. Every text must sit above kFitMargin. The expected strings are checked by substring, and the fill-rect brushes must come out red then blue, three samples in thickness mode, and black then red when displaced. The automatic caption must include both the factor and the one-tenth explanation.

The presenter needs new menu handlers, a getter for the current scale, and the legend call in FormPaint. The scale should probably be recomputed whenever the automatic item is chosen. I also expect the axial-force diagram in the result lists to want a similar on-screen legend giving its scale and unit.